Three controls (the report list, the generic list box and the layered edit box) handle the mouse wheel themselves and skip the default processing. Each repeats its own inline copy of the mode-1 after-hook call, and the copies already differ slightly. Controls that end a message early should give the after-hook the same arguments, with the same guard against a hook replacing itself, as the common message path does.

In ReportList::OnMessage, the wheel case scrolls the model, redraws the vertical bar if its position moved, and then calls MessageHookRoutine itself when MessageHookMode is 1, before returning 0. It does this because returning an answer bypasses the after-hook in LayeredControl::HandleMessage. The list box and the edit box carry the same block. HandleMessage has its own lambda for the hook call. So there are four copies of one rule, including the local copy of the routine in case the hook replaces itself.

I'm adding a protected-or-public member, CallAfterHook, on LayeredControl. It checks mode 1 and calls a shared helper, and HandleMessage uses the same pieces, so everything goes through one code path. Calling the member from ReportList keeps the behavior: the same mode check, the same argument order, and the same return value of 0. Any other class that ends a message itself should probably be checked for its own copy. A test should confirm that a mode-1 hook hears WM_MOUSEWHEEL exactly once on a report list, that a mode-0 hook still runs before the handling, and that a hook which replaces itself during the call does not crash.